When two windows or programs share the same settings store, a save from this window writes back every value it holds. It can undo changes the other side made meanwhile, including an owner key set elsewhere. Saves should write only what this window itself changed, and leave the rest as stored. A key stored by someone else should be adopted for password generation. Also, the window asks for the owner key only at a first start. It should ask whenever the key it reads is empty, but not if a key has appeared by the time it is shown.

Today onInitDialog loads the store into model_, and saveAll calls saveSettings, which writes the whole model. Nothing records what the window read, so a save cannot tell its own edits from stale values. The ask flag keyAskPending_ is set only at a first start, and setVisible opens showOwnerKeyDialog unconditionally when the flag is set. In showOwnerKeyDialog, both the Written and ChangedMeanwhile cases copy change.storedKey into model_, and the ChangedMeanwhile case also warns. After the switch the window menu item is renamed.

I want the dialog to keep a snapshot of the stored values, taken with snapshotOf right before loadSettings so that both see the store in the same state. Saves then go through saveChangedSettings against that snapshot, which skips the owner key row entirely. Because of that, every path that writes or adopts a key has to update the snapshot too. So after any non-Failed replaceKey I set both model_.ownerKey and the snapshot entry from change.storedKey. The status switch then only decides which warning to show. I move the menu rename into a small showOwnerKeyState so that takeStoredOwnerKey can reuse it when it adopts a key written elsewhere. The flag gets the new name keyAskWanted_. setVisible now checks that model_.ownerKey is still empty before opening the dialog, because the key could have been filled between construction and the first show.

Edge cases: a Failed replace must leave both the model and the snapshot untouched. A ChangedMeanwhile result must record the other program's key as known, so the next save does not count it as this window's change. Tests should check three things. First, a key set by another writer after start survives this window's save. Second, the ask dialog opens when the stored key is empty and is skipped once a key exists. Third, after a successful replace, a following save writes no owner key.